Two tests in the catalogue-merge test suite, matchesLargeVersionsWithRepeatedRows and matchesAsManyRowsAsALongestCommonRun, each carry their own copy of the same loop for checking the result of RowMatch::match. The loop confirms that every paired row holds the same value, that pairings keep their order, and counts the matches. Having it twice makes the tests harder to read and lets the two copies drift apart. Each test should state what it expects as one comparison against an expected count, and the checks should stay exactly as strict as they are now.

Right now both tests call RowMatch::match(a, b) and walk the partner vector. Unmatched entries (partner below zero) are skipped. Each matched entry is checked with QCOMPARE that b at the partner index equals a[i], and with QVERIFY that the partner index is above the previous one. Then the count goes into a final QCOMPARE. The two copies even order the equality and ordering checks differently. That difference has no effect, but it shows how easily the copies drift.

I'll move the loop into one free helper next to textOf and fill, called rowsMatched. It returns the number of pairs, or -1 if any pair joins unequal rows or goes back in b. A sentinel works here because a real count is never negative, so a broken matching always fails the caller's QCOMPARE against a non-negative expected value. The cost is diagnostics: a failure now shows -1 instead of pointing to the exact row. I accept that because the helper can be a plain function with no QtTest macros. QCOMPARE and QVERIFY return from the function they are in, so using them inside a helper would need QTest::currentTestFailed checks at each call site. The helper tests the same thing as before: a strictly increasing partner index and a matching value. It also keeps the early exit on the first violation.

Each test is left with a single QCOMPARE(rowsMatched(a, b), expected). The expected values do not change: int(a.size()) - 25 for the large repeated-rows case, and cell(0, 0) from the longest-common-subsequence table for the randomized case. If a is empty, the helper returns 0. It assumes partner has a.size() entries, as the existing loops already do. Both tests should pass unchanged afterwards.